The labels that name a radio setting or memory field, such as "Memory 12 · Frequency" or "Common · Time-Out Timer", are always built in English, even when the rest of the interface runs in another language. The channel grid, the sort names and the memory editor are being made translatable, and these labels should follow. Field names and area titles should appear in the user's language when a translation exists. A DTMF memory's own name, "D0" to "D4", should stay as the radio calls it. Unknown paths should still fall back to the raw path text.

Today `LabelOf` takes a dotted path such as "MCH.CH1.FreqRx", "Common.TOT" or "DTMF.D3". It finds the area's name table and returns an `SLeafLabel`: a group title built from the area's `title` plus an optional record number, and a field name taken from the `SLeafName` tables. Every string is a plain English literal. `FieldName` returns `name->name` directly, and `Titled` joins the raw `area.title` with the number. Nothing in this path can ask for a translation, so a German user sees German column headers in the grid and English labels wherever these are shown.

I want the model layer to stay free of Qt objects. So `LabelOf` will take a `translationmark::Lookup` and route each shown string through `translationmark::Shown(lookup, context, text)`. The sort names use the same pattern with their own context, "z5channel". The caller, which knows about the platform's translation, supplies the lookup, and a test can pass one that returns its input or a marked form of it. I could call `CTranslation::Tr` here the way the grid code does. But that would tie this model file to the platform layer, and it would take away the test's ability to check which strings pass through translation.

The literals in `kChannelNames`, `kCommonNames`, `kDtmfNames` and `kPagerNames` get wrapped in `QT_TRANSLATE_NOOP` with the context "z5label", so the extraction tool finds them. The tables stay `constexpr` `const char*` because the macro only marks the string. Area titles are translated under "z5area", on the assumption that the area definitions in the memory map file are marked with that same context. I still need to check that. The DTMF memories D0–D4 carry `record = true` and are left unmarked. `AreaLeaf` feeds `name->name` for those into `Titled` as the number part, not through `Shown`, so "D3" stays literal while its area title gets translated.

`Titled` changes to take the `SArea` itself rather than its `title`, so it can translate the title internally. It still appends " " plus the number only when the number is non-empty. `AreaLeaf`'s whole-area case translates `area.area.title` directly. `Unknown(path)` and the fallback in `FieldName` for a leaf that has no table entry keep returning the raw leaf or path, which is right because those strings were never meant for translation. The group key and the map name stay untranslated, since other code probably matches on them. The " · " separator in `Text()` is unchanged.

Every caller of `LabelOf` needs the new argument. I'll have to go through them: the places that show labels to the user pass the real translation lookup, while tests and any code that compares labels internally need a deliberate choice. Some strings would be better handled as their own translation units, such as "%1: off" or "TX Power: %1" in the grid. For labels, though, a plain word-for-word translation of the parts is enough, because the composition is just "title number · field".

Tests should cover several cases. With an identity lookup, the output matches the old strings exactly. With a marking lookup, "MCH.CH1.FreqRx" marks both the area title (context "z5area") and "Frequency" (context "z5label"), while the number stays bare. "DTMF.D3" marks the DTMF title but leaves "D3" unmarked. An unknown leaf such as "Common.Bogus" yields the raw "Bogus" field without any marking, and a malformed path still yields `Unknown`.